The naive rebuild used in the benchmark is meant to show the catalogue rebuild as it was first designed, but it quietly borrows tuning from the fast path. It maps memory and reads only the three columns it needs. That makes the comparison with the fast rebuild look closer than it really is. The naive path should behave like the original design, with every column read and the engine left at its default settings.

Right now naiveRebuild opens the database and issues a PRAGMA mmap_size of 268435456 before doing anything else. Its per-category walk over table "01" also selects only id, category and "名称". It still takes the slow route in every other respect: it reads "02" once, then re-runs the statement over the whole of "01" for each listed category and compares trimmed categories in C++. But those two tweaks belong to the optimised design, not the first one. With them in place the baseline is flattered, so whatever speedup fastRebuild reports against it is understated and does not measure what the benchmark claims to measure.

I'll drop the mmap pragma so the connection runs on the engine's defaults. I'll also change the "01" query to SELECT * ordered by rowid, so each row is decoded across every column the way a plain table cursor would be. The loop that reads columns should still work if it pulls id, category and name by index 0, 1 and 2. I need to check that those are actually the first three columns of "01"; if they aren't, I have to map the indices to the real column positions. The comment above the function should describe this baseline accurately. A test should confirm that the naive and fast rebuilds still produce the same tree, list and caption, so that changing the query does not change any output.